When a run with pahflag (or annflag not 0) is killed while writing its spectra, it leaves a temporary file next to the results. Every later run with the same result name then refuses to start, or stops at the very end, on "ERROR: file ... exists". The user has to find and delete these files by hand. What I want is for leftovers of an earlier run to be replaced automatically, with a message on standard output. The user's own files must still stop the run and be left untouched, as must files a live run may be writing. The check should also happen before the computation, not only after it.

Today `scrivispettri`, when it writes through temporary names, checks each pending `.tmp` name with `exists_any`. If anything is already at that name, it calls `temporary_name_taken`, which throws a Stop. This protects a user's file that happens to carry our name. But it treats the file a killed run left behind exactly the same way, so one crash blocks every later run under that result name. The check also runs only in `scrivispettri`, after the whole computation, so the user loses the run before learning about a file that was there from the start.

The key question is what makes a leftover file safe to replace. A live run under the same result name could be writing that name right now. The run already takes locks on its files in `run_quelvo` through `lock_run_files`, and `run.modname.result_locked` tells me whether this run holds the lock on its result name. If it does, no live run can be writing that temporary name, so a file there comes from a dead run or from the user. Without the lock I keep the old refusal. Looking at the file's modification time or a recorded PID would be guesswork by comparison.

To tell our leftovers from the user's files, I check whether the file begins as a spectra file. The writer starts each file with "# Angle average" or "# Direction ". A run killed early may leave the file empty or with only part of that first line. So I read up to 16 bytes with `O_NOFOLLOW` and accept any prefix of either header, the empty file included. I also require `symlink_status` to report a regular file, so a link is never followed or removed, even when its target looks like a spectra file. That gives `stale_temporary_file(run, path)`: the lock is held, the file is regular, and it begins as a spectra file.

In `scrivispettri` I first collect every existing temporary name. If any one of them is not stale, the run stops before anything is removed, so a mix of files never ends half-cleaned. Only then do I print "replacing the stale temporary file … of an earlier run" for each one and `std::remove` it. If the removal fails, the later creation of that name stops the run, and a comment should say so. The comment above `temporary_name_taken` and the header comment on `scrivispettri` need updating to describe this.

For the early check I add `check_temporary_names(run)`. It looks at `<base>.spe.tmp` and `<base>.<direction_suffix(deg)>.tmp` for each whole degree from 0 to 90, and stops on any file that is not stale. It covers whole inclinations only, so a fractional direction suffix is still caught only at the end. The header says it applies with pahflag or annflag not 0, and where it is called from still needs a look. I don't delete anything in it, because the deletion belongs in `scrivispettri`.

Tests should cover these cases, all at "m.45.tmp": an empty file, a file begun as a direction header, a file cut off at "# Dir", a user's own text, a symlink to a file with a spectra header, and a stale file without the lock. For each, the test should pin the result of `stale_temporary_file`. When the file is replaced, `check_temporary_names` must not throw, the message must appear exactly once, the final file "m.45" must exist, and no `.tmp` file may remain. When the file is refused, both `check_temporary_names` and `scrivispettri` must stop with "ERROR: file m.45.tmp exists", and the file must be left untouched. A second test should confirm that `check_temporary_names` catches names such as "m.spe.tmp", "m.0.tmp", "m.9.tmp", "m.10.tmp" and "m.90.tmp".